The sources do not share one layout. In this metadata file, function bodies open their brace on the signature line and early returns sit on the same line as their `if`. Other files in the project put function braces on their own line, and some have overlong lines or a single space before trailing comments. This makes reviews noisy and turns unrelated edits into whitespace churn. I want the file brought into line with the project's prevailing style, the neighbouring test and fuzz sources tidied the same way, and no change in behaviour anywhere.

This file holds the session table and the exported entry points `DP4PCMETA_Open`, `DP4PCMETA_FeedFrame`, `DP4PCMETA_SetMetadata`, `DP4PCMETA_GetUdtaUuidAtom` and `DP4PCMETA_Close`, along with the helpers `Find`, `KeptText`, `RenderBox` and the `BoxWriter` class. Right now every function opens its brace at the end of the signature line. Guards such as `if (!handle) return DP4PCMETA_INVALID_ARGUMENT;` fit on one line, and so does the loop in `BoxWriter::U32` and the size back-patch loop in `RenderBox`. The neighbouring sources already use Allman braces for functions and a two-space gap before trailing comments, so this file stands out. Some of those other files also have lines that run well past the width used elsewhere, and a few spots still have a single space before `//`.

The root cause is that nothing enforces one layout, so each file reflects whoever last wrote it. I'd rather apply one mechanical pass with the project's formatter settings than hand-edit. A hand pass drifts, and a formatter pass can be repeated and checked. The rules I'm applying are these. A function definition's brace goes on its own line. A controlled statement goes on the line after its `if` or `for`. An empty inline body is written as `{ }`. Trailing comments get two spaces. Long expressions wrap at the column limit, aligned under the opening parenthesis or operator.

Some constructs keep their current shape, and I need to check the output respects that. Class and namespace openings stay attached: `class BoxWriter {` and the anonymous namespace keep their braces on the same line. Short member functions that fit on one line stay on one line, such as `U8` and `F32`, because only multi-statement or multi-line bodies get split. `try {` and `} catch (const std::bad_alloc&) {` keep attached braces. The `BoxWriter` constructor keeps its initializer list on the signature line and only gains the space inside its empty body. Lambdas in the fuzz harness keep their attached braces too, but their long ternaries wrap with `?` and `:` aligned.

This has to be purely cosmetic. No token may change, only whitespace and line breaks. The lock scope in `DP4PCMETA_Close` must stay exactly where it is. That block takes `tableLock`, moves the session into `ending`, and erases the entry. It's easy to disturb scoping when braces move, so I'll confirm the inner block still closes before `ending` is destroyed. The same goes for `DP4PCMETA_SetMetadata`, where `KeptText` is called before the lock is taken. That ordering must be preserved.

The same pass goes over the other files touched alongside this one: the file holding the malformed-file tests and the long-track test, the fuzz harness, and the ID3 rendering tests. Their changes are also wrapping and comment spacing, including `} // namespace` becoming `}  // namespace`. Any other file in the tree that the formatter would touch probably belongs in this pass too, so a later edit doesn't drag in unrelated reflows. I'll look at that before settling the scope.

For verification, the project should build with no warnings beyond the current ones, and every existing test should pass unchanged. The malformed-input cases, the truncation sweep, and the round trip through `DP4PCMETA_GetUdtaUuidAtom` matter most, since their byte offsets and expectations must stay exactly the same. Running the formatter a second time over the result should produce no further changes. That second run is the property worth pinning down so the style holds from here on.